When a regular (non-attachment) upload finishes, the handheld gets only a bare "upload done" answer. It has no way to say where on the PC the file ended up. The end answer should carry the file's full PC path, written the way the handheld names PC paths, so the user can find the file.

Today `complete()` sends `{ 1, proto::kCodeUpload, "" }` for a normal upload and `{ 0, proto::kCodeAttachmentUploaded, "" }` for mail attachments. Neither carries any location. The receiver only knows the local folder and `m_fileName`, which is already reduced to a safe name. The handheld wants a path in its own notation, something like "C:\…\pda_Upload\". That mapping belongs to whoever configures the receiver, so I'll take it in through a setter, `setShownFolder`, and store it in `m_shownFolder` instead of deriving it here. The answer struct probably needs a fourth detail field for this, and the service still has to call the setter. Both need a look.

Building the path means joining the folder and the file name with the folder's own separator. A folder outside every drive is named by its local path, so it may use '/'. If the folder contains '/' I use that, otherwise '\'. I append the separator only when the folder doesn't already end with it. An empty folder yields an empty detail. Attachments stay as they are. Tests should pin down the trailing-separator case, both separator kinds, and the empty folder.